The toolbar source and its tests don't match the project's formatter output. The picture-file table and the button-kind choice in the toolbar view are wrapped and aligned by hand. Several test lines are too long or grouped by hand as well. Reformatting them raises spurious diffs and noise in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The toolbar view has a table of picture file names, kPictureFiles, written as four per line with hand-picked padding. It also has a nested conditional that picks wxITEM_DROPDOWN, wxITEM_CHECK for the Bold command, or wxITEM_NORMAL. That conditional squeezes the first two branches onto one line and pushes the last one far to the right. Neither layout is what the formatter emits at the project's column limit. Running it regroups the table into rows of six and splits the conditional into one branch per line with the question marks and colons aligned. The logic stays exactly the same: the dropdown test first, then the Bold check through CommandOfTooltip, then the normal fallback.

I'd rather apply the formatter than hand-tune the layout again, because any hand-tuned layout will drift the next time someone formats the file. The toolbar tests need the same pass. That covers the near-miss loop body, the tooltip/call case table, and the long expected-URL vector. No new test is needed. The existing toolbar tests should still pass unchanged, because only whitespace and line breaks move and the twelve picture names keep their order.